The stock reports value stock their own way instead of the way the posting engine does. These are the stock as at a date, the in/out summary and the per-goods detail with its running balance. Each row is priced by its kind (purchase price, cost, or the row's total for opening rows), and rounding is applied inconsistently. When costs move between postings, the reported closing value no longer matches the balance the ledger stores for the goods, store and batch. I want every stock figure to equal what the ledger actually holds at that date, so the reports agree with each other and with posting.

Today `StockAsAt` goes through `WalkLedger` with `DateTest::kAsAt`. It adds `n * StockValue(k, price, bprice)` unrounded and takes the stocktake quantity from count rows. `Rep_Lib_IO` recomputes the same product for each row but rounds it with `RoundValue`, and it files rows before the start date as opening. `Rep_Lib_MX` works in three ways. Undated rows take `kTotal`. Rows before the period take `n * kBprice`, rounded into the running total. Rows in the period pick price or cost by kind (purchase and purchase-back at price, sales, takes, lends and same-out and sale-, take- and lend-backs at cost, otherwise price-else-cost), and the value is rounded again. None of these is what the posting engine keeps. The engine's balance lives on each row as `i_bnum` and `i_btotal` for its goods, store and batch. Whenever a movement goes at a price different from the running average, the per-kind valuation drifts from that balance.

The cause is that the reports rebuild value from prices instead of reading the engine's result. I can't fix this by tuning `StockValue`: the engine's averaging isn't something a per-kind rule can reproduce. Reading only the last balance per group doesn't work either. The in/out summary needs each row's contribution split into opening, in and out. A report group is goods and unit across the stores the filter keeps, while balances are kept per store and batch. So I'll take each row's step: its balance less the balance of the previous row with the same goods, store and batch. The first row of a key gives its whole balance. Summing steps over any filtered set of rows up to a date then gives the engine's stock there, and the opening, in and out columns add up to the closing.

The catch is that a step depends on the previous row of the key whether or not that row passes the filter. Every row has to be fed to the step tracker in table order before the store and date tests. That is why `WalkLedger` can't stay in `StockAsAt`: it filters before calling back, so I'll write the loop out. In `Rep_Lib_IO` and `Rep_Lib_MX` the step has to come before the filter as well. In `Rep_Lib_MX`, `ForGoods` hands over only one goods' rows, which is fine because goods is part of the key. The readers now need `kNo`, `kLib`, `kPno`, `kBnum` and `kBtotal`. The price columns go, and MX no longer needs `kTotal` for undated rows.

Several things stay tied to the row's own quantity rather than its step. The `moved` flag still comes from `kNum`, so a row that only revalues doesn't count as movement. The stocktake column still takes the count row's own quantity. In MX, whether a count line is in or out still follows the sign of `kNum`. The in/out choice for the other kinds stays as it is; only the value logic disappears. Rows with zero quantity but a value step now change the value columns, which is what I want. The MX running totals become plain sums of steps without the intermediate rounding, and the cells are written through `R` instead of `Num`. I need to check what `R` does to the values.

Elsewhere, the store-columns view needs the same treatment for its as-at stock. Its purchase and sales variants should keep valuing rows at price and cost as the summaries do. The key has to match how posting tells goods, stores and batches apart. ASCII case folding is probably enough, and I should check that batch text comes back trimmed.

Tests should use a ledger where a sale goes out at a cost different from the running average. They should check four things. The closing value of each report equals the last `i_btotal` of each key, summed. In IO, opening plus in minus out equals left. Rows of another store interleaved with a filtered store don't disturb its steps. A goods code differing only in letter case folds into the same balance.